The device list window still passes customers and devices around as plain ints. It uses -1 for "none" or "cancelled" and 0 for "Tovább". That magic value can be confused with a real key. The window's constructor, run and Run should take and return an explicit optional row key, the way the editor windows are moving to.

Right now Tfrm_TorzsKeszulek takes its customer as an int. run(int select, bool chooser) treats -1 as "start on the first row". It returns the key "Elfogad" closed on, 0 after "Tovább", or -1 otherwise. The static Run forwards ints the same way. The customer and editing windows, Tfrm_Szerkeszt, Tfrm_TorzsTetel_Szerkeszt and the others, are switching to RowKey. RowKey appears to be an optional key: they test it with !key, dereference it for startEdit, and return std::nullopt. Leaving the device window on ints would force every caller to convert between -1 and nullopt by hand.

So I change the constructor, run and Run to RowKey and reword the comment to say "none" and "nothing" instead of -1. The "Tovább" result stays a present 0, written RowKey(0). That keeps it distinct from an empty result. The ChosenRow key from choose probably already fits RowKey, but that needs checking. DeviceListDefinition and DeviceListHeading must accept a RowKey customer. Callers of ChooseDevice need updating. A test should pin down three results: 0 after Tovább, empty on cancel, and the chosen key on accept.